The shared text-label helper used by the splash and About windows sets each label's object name and geometry itself, duplicating work that belongs to each window's control table. Naming and placement should have a single owner, so the helper only styles the label's text.

Right now makeStatLabel takes a name and a QRect and applies setObjectName and setGeometry before setting the font, the centred top alignment and word wrap. The About window's makeLabel only needs the ControlRow to forward row.name and row.rect into it, and the splash's makeControl does the same for Name, Notice, Version and Activity. Yet Icon, Credits and Progress come back from makeControl as bare widgets with no name or rect. That suggests the table-driven builder probably applies row.name and row.rect to whatever makeControl returns, so the labels are set twice. I still need to confirm that before relying on it.

I'm narrowing makeStatLabel to the parent, the font and the wrap flag, and dropping the QRect include from its header. The header comment will say that each window's control table names and places the labels. makeLabel loses its row parameter. makeControl keeps row because it switches on the kind. If the builder does not set names and geometry, labels would end up unnamed and unplaced, so that check matters. A test should build both windows and assert that every label's objectName and geometry match its table row, the same as for the non-label controls.